The search module answers only the name kinds (0–2) and the address kinds (6, 7). Category searches in an area or around a point (kinds 3 and 4), searches beside the route ahead (kind 5) and telephone searches (kind 8) all end with "nothing found" (-162). Screens that offer these searches therefore come up empty. The module should serve kinds 3, 4, 5 and 8. Screens also need two lists before they search: the telephone areas and the around-search categories under a code. Only the theme kinds may still answer "nothing found".

Today RunSearch in CModuleSCH routes kinds up to kSearchKindApt to the manager's SearchName, passing an inline cancellation lambda. For the recorded kinds it checks the active memory. Everything else falls through with status left at kSchNotFound. The header comment says the same thing: category, telephone and theme end with -162. The manager side now has telephone and category engines (SearchTelephone, SearchCategory, SearchPathCategory, the around-category list), so the gap is in wiring and in the module's public surface.

I'll lift the cancellation lambda into a local `cancelled` so the name and both category paths share one definition of "stopped" and "newer request". The telephone search takes no cancel callback, so it only maps its answer: 0 is not found, 2 is capped, anything else is complete.

Kind 5 needs route points, and the search module has no route of its own. I don't want a dependency on the route module in here. Instead I'll take a std::function sampler through SetRouteSampler: it fills points and flag bytes for a given step and returns the count. It is stored in m_routeSampler and guarded by m_engineLock, which RunSearch already holds, so the setter must take that lock too. The step follows the radius: 100 m for radius 0, 200 m for 200–999, otherwise 1000. When there is no sampler or no route, the search reports complete with zero rows rather than failure.

For the list queries I'm adding GetTelAreaCodeList and GetAroundCateList with their own row structs. SearchAroundCateRow must be exactly 68 bytes, so I'll pin it with a static_assert. The around list is documented as callable from any thread even while a search runs. Its implementation needs a look to make sure it doesn't contend badly with the engine lock held during a long search. A bad level returns -1.

Tests should cover several things:
- kind 8 returns capped at the 1000-row cap;
- kind 5 with no sampler gives complete with count 0;
- each radius maps to the right sampling step;
- a newer request stops a category search;
- kinds 3 and 4 actually return rows;
- the around list for levels -1, 0 and 1 resolves the parent name;
- the theme kinds still give -162.